When two incoming calls overlap, updates from the older call disturb the newer one. A repeated ringing update from the older call takes the screen back from the newer call. The older call's end deletes the Hub call entry that now shows the newer call. The newer call's entry, dialog and pending state should stay put.

Today handleCallUpdate treats every ringing update the same way. Unless the UI is active, it posts the Hub entry and the dialog for whatever call id arrives. On any Ended phase it unconditionally deletes the single entry under kCallNotificationKey. There is only one entry and one dialog, so a late ringing repeat or the end of an older call hijacks or wipes what belongs to the newer ringing call. To fix this, the service has to remember which calls are still ringing, in order, and which call the entry currently shows. I keep a list of (call id, last ringing time) as a member, plus an optional id for the entry. The entry id is optional because after a restart the Hub may still hold an entry whose call I don't know. In that case an end should still delete it.

The ordering decision goes in a pure helper, noteRinging, so it can be tested without an event loop. It drops calls that have been silent longer than kPendingInvokeTimeoutMs and caps the list at a fixed count. A call with id 0 is never remembered. The helper returns false only when an already-known call that is not the newest rings again. I record ringing even while the UI is active, so the order stays correct. On end, I remove the call from the list. I delete the entry only if it is unknown or belongs to that call. The service tests should pin two cases. First, ring 5, ring 6, ring 5, end 5 keeps call 6's dialog and entry. Second, an older call silent for more than 90000 ms rings anew as the newest. Where the entry id gets set when posting still needs a look.